The sweep that checks a saved element's Calculate does not depend on boxes the user cannot act on covers only one case: a box that is hidden, either itself or through a frame that holds it. A box can also be no input because it is disabled or locked. Such a box is skipped today, so a step that reads a disabled or locked box can silently change the result. The sweep should treat every box that is no input in the same way, and its test names and failure message should say "no input" instead of "hidden".

Today LeeSoloLoQueSeVe builds its list of suspect controls by walking each TextBox and ComboBox that the window's steps read by state (UsoEnCalculo is PorEstado, excluding txtTitulo). It skips any control for which SeVeConMarcos returns true. That helper follows the Container chain through ControlDe, for at most 64 hops, and returns false as soon as one link is not Visible. So "not an input" currently means "not visible, or inside a frame that is not visible". Every surviving control is then moved in the stored file, by a quarter of its number and at least 1, or to the list's next item. The element must calculate to the same listing or refuse.

The gap is that visibility is only one way a box stops being input. A disabled or locked box still shows, so SeVeConMarcos says it shows, and the sweep never perturbs it. If a step reads a disabled box's stale value, nothing catches it. What I need is the same predicate the calculation itself uses to decide whether a control is input. I expect that predicate to be shared with the production code as EsEntradaDelCalculo(form, control). It should cover the hidden-frame walk plus Enabled and Locked, so the test and the product cannot drift apart. Keeping a private test-side helper and adding Enabled/Locked checks to it would duplicate the rule, and any future state, such as read-only through a parent, would need fixing twice. So I drop SeVeConMarcos and call the shared function in its place. Whether that function also guards against cycles in Container, as the 64-hop limit did, still needs a look.

Edge cases matter here. A box inside a disabled frame should count as no input if the shared rule applies disabled state through containers; I should confirm the rule does that rather than assume it. The exemptions (declared LeidaOculta, EnPanel, DelCalculo) stay where they already are in the documented contract. The vistos set still dedups by NombreCompleto, so a control reached twice is tried once. Widening the set of suspects may surface real findings in existing elements that read disabled boxes. Those are probably genuine bugs or missing LeidaOculta declarations, not test noise.

Other things change to match. The comment above LeeSoloLoQueSeVe should describe "no input (it or a frame hidden, disabled, locked)" rather than "does not show". The failure text changes to "no input and not declared read so, changed the result". The parameterised tests for BarridoZelvarin and BarridoTalmor get renamed from UndeclaredHiddenReadsChangeNothing to ReadsOfBoxesThatAreNoInputChangeNothing. Any filters or CI lists naming the old test probably need updating.

The test should pin down three things. First, perturbing any box that is no input for any of these reasons leaves the listing byte-identical or makes Calculate refuse. Second, boxes that are real inputs are never perturbed. Third, a box that is disabled yet visible is now among those tried.